Converting many dates in a row is slower than it should be. Every FORMAT_DATE request with its own pattern parses that pattern again, even when a batch prints thousands of dates in one pattern. The text-to-date and keyword-to-date paths also do more work per call than they need to. I want these hot paths to be cheaper, most of all repeated formatting with an unchanged pattern. Every observable result must stay exactly as it is: accepted and refused patterns, the printed output, the DEFAULT handling, refused unterminated input, and the in-place upper-casing callers already see.

Today `format_date` checks whether `q->format` begins with "DEFAULT" using `strncmp`. If it does not, it calls `parse_pattern` into a local `FormatEntry` on every request and refuses the request when the parse fails. Nothing is remembered between calls, so a caller that prints a long run of dates in one pattern pays for a full parse each time. On the input side, `text_to_date` measures the from-date area with `strnlen` and refuses it when no terminator lies inside the area. `keyword_to_date` builds "format plus three-digit day count" with `snprintf` and works out the length from the return value, clamped to the 100-byte buffer.

The main fix is to remember the last pattern on the handle. A single-entry cache fits the batch case: one pattern repeated many times. It costs only a few fields on `RVSDATE_HANDLE`: a valid flag, whether the pattern was accepted, a 16-byte key with its length, and the parsed entry. I want a bounded key, not the whole string. The parser's result depends on no more than the first 14 characters, so comparing the first 15 (up to `sizeof key - 1`) is enough to reuse a result. A refused pattern is cached as refused too, so repeating a bad pattern stays cheap and still fails with `RVSDATE_ERR_FORMAT`. A larger map keyed by the full string would cost more than it saves.

One subtlety is case. The parser upper-cases the letters among the first `kPatternWidth` characters of the caller's pattern in place. So I fold those characters myself before the lookup. That way "dd-mm-yy" and "DD-MM-YY" share a key, and the caller's buffer is changed the same way on a hit as on a miss. I am also rewriting `begins_default` as a short loop over the seven characters. It stops on the first mismatch, which includes the text's terminator, so it reads no further than `strncmp` would and gives the same answer.

For the input paths, I want the text upper-cased once up front, by a helper that also returns the length. The matcher can then probably skip folding case entry by entry; that still needs a look alongside the `fast` flag being added to `match_date_format`. In `text_to_date`, a returned length equal to the area's size means no terminator, which is refused as before. The area has been upper-cased by then, and I accept that. In `keyword_to_date`, a truncated `snprintf` result still ends with a NUL inside the buffer. So the helper's length, at most 99, equals the old clamped value, and the negative-return refusal stays.

Elsewhere, the cache fields must start out invalid. Whoever creates the handle needs checking to make sure they are zeroed. The cache never needs invalidating, because a parsed entry depends only on the pattern text, not on `current` or `default_format`. The companion work in the parser, printer and matcher (table-driven character classes, a one-pass shape-and-scan route, an unchecked but provably large enough output sink) follows the same aim. Each piece has to give the same answers as before.

Tests should cover the following:
- Printing several dates with one pattern gives the same output as fresh parses.
- A lower-case pattern still comes back upper-cased in the caller's buffer on a cache hit.
- Switching patterns, or changing a character within the first 15, yields the new pattern's result.
- A refused pattern is refused again on repeat.
- "DEFAULT"-prefixed formats still use the default entry.
- An unterminated from-date area is refused.
- A keyword format long enough to truncate in the 100-byte buffer behaves as before.